Exporting a batch of plan files into one tracking file currently works by setting the open plan aside and loading each file in its place as the current plan, then putting the original back at the end. While the run is in progress, the progress callback and anything else that looks at the current plan sees a plan the user never opened. I want the batch export to leave the open plan completely untouched throughout the run. Each exported plan should produce exactly the same tracking rows it would get if exported on its own, whatever plan happens to be open.

Today `ExportPlanFiles` moves `Globals::g_curPlan` into a guard object whose destructor restores it. For each path it resets the global, loads a fresh `CPlan` from the text file, installs it as `g_curPlan`, and calls `DumpTrackingData` on it. So the current plan does come back at the end, but during every progress callback it is some other plan. The existing four-file test even asserts this with `EXPECT_NE` against the plan that was open before. I do not want the export to borrow the global at all. Each file should be read into a local `unique_ptr<CPlan>`, and the dump should run on that plan.

The catch is that the swap was hiding a dependency. Anything in the dump path that reaches for the current plan, instead of the plan it was given, gave the right answer only because the plan being exported was the current one. The clear case is the manure totals. `ManureAppliedOnFarm` receives a `CFarm`, yet it looks up storage names through `CurrentStorageNames()`, which reads `g_curPlan->GetFarm()`. Once the swap is gone, that would resolve storages against whatever farm is open. I will replace it with a lookup that takes the farm it is already handed. That also drops the "none without a current plan" branch, because a farm always has its own storages.

Loading a plan from text builds its farm without pointing it back at its plan. I will have `LoadFromText` call `SetOwner(this)` on the new farm before loading it, so that farm-level code can probably reach its own plan rather than the global. The global itself, `IsDateInPlan`, and the backup plan belong together in the current-plan module, not in the plan header. I will move `g_curPlan` and `IsDateInPlan` there. I will also retire the `CurrentPlan(source)` helper: callers that need the open plan should check the global themselves, as `SaveCurrentPlanToText` will, or take the plan explicitly, as `BuildCoverSheetData` will. The cover-sheet and soil-test tests that only checked the "no plan open" failure through that helper lose their purpose, and files that relied on the header for the global need the new include. Other callers of the removed helper still need a look.

I am not reaching for the other obvious option, keeping the swap and just holding the global steady for callbacks. That still leaves computations silently tied to the global. The point is that a plan computes on itself.

The new test needs plans that would expose leakage. I will build three files that differ in farm name, span and storages: the sample, a copy renamed "Longer Farm" with dates 2005 to 2010 and a hens group on every storage, and the full v3 fixture. The open plan is a fourth, "Open Farm", spanning 2001 to 2012. Any read of the wrong plan's span or storages should then change the output. The callback must see the same `g_curPlan` pointer on each of the three calls. The record lines of the open plan must match before and after the run.

For correctness, each file is also loaded the ordinary way and dumped alone into a fresh tracking file. Its rows, taken as plan, reasons, tracts and confined animals joined to names so that ids do not matter, must equal the rows of plan i+1 in the batch file. The first single should also differ from each of the other two, so the comparison cannot pass vacuously. The old four-file test keeps its bar lengths but flips to `EXPECT_EQ` on the pointer.